Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and one test file lists its includes out of alphabetical order. Bring them back in line so the sources stay consistent and a formatter check leaves them clean, with no change in behaviour.

In this test file, the "basNumbers.h" include comes after the "cls*" headers. An alphabetical sort puts it first, right after "TestSupport.h", which stays at the top as its own group. Inside the sweep test's Check lambda, the uByText line runs too long. I wrap it after the assignment so the Round call goes on the next line. The uByNumber line next to it is short enough and stays as it is. The same pass covers other files: long if bodies are moved onto their own line, and long to_chars, FindValue and TieredFee calls are rewrapped, among others.

This is formatting only. I need to check that the include reorder changes nothing, which it shouldn't, since each header should stand on its own. I also need to check that no expression is changed while it is rewrapped, especially the ternaries and the member-pointer call in DoCalc. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.